When another handle cancels or purges a job while it is still being spooled, only the writer's next WritePrinter reports ERROR_PRINT_CANCELLED. StartPagePrinter and EndPagePrinter carry on as if nothing happened, and EndDocPrinter returns success. An application or driver that checks only the end of the document therefore believes it printed, and a driver keeps drawing and coding pages nobody will get. Every later page and document call on a deleted job should fail with ERROR_PRINT_CANCELLED, EndDocPrinter included. Nothing may reach the port.

Today the jobs tests cover three cases: a job cancelled through a second handle, a job cancelled through the writer's own handle, and a purge of the whole printer. All three expect WritePrinter to fail, two of them with ERROR_PRINT_CANCELLED, and then expect EndDocPrinter to succeed. So the spooler checks the job's JOB_STATUS_DELETING state on the write path only. The page calls and the end of the document never look at it, and they report a deleted job as a clean one. The port stays untouched either way, which is right, but the caller learns of the cancellation only if it happens to write again.

I want the whole rest of the document to fail the same way. StartPagePrinter and EndPagePrinter should both load the job record under the spooler lock and return ERROR_PRINT_CANCELLED when it is being deleted. Beyond that, EndPagePrinter only bumps the page count. EndDocPrinter should fail with that error too. Other spooler failures could return a generic error here, but I would rather keep the one code the write already uses. That way GDI's EndDoc and the driver can pass it on, and can tell a cancellation apart from a lost spool file, which the spool store test expects to end with ERROR_PATH_NOT_FOUND.

Because EndDocPrinter now fails, GDI's EndDoc has to capture the error right after calling it. Otherwise the ENDDOCPOST document event could overwrite the last error before the caller reads it. The driver also has to find out early. Spooler-side, it asks whether the job was cancelled, and it rereads the record only when the record's stamp has changed since the job was last found wanted. GDI then marks the device aborted, and the driver refuses further band entries. Since coder threads may write pages, that stamp must be kept apart from the record stamp the writes use, and it must be reset when spooling ends.

Edge cases are the cancel that comes from the writer's own handle and the purge that removes every job. In both, once EndDocPrinter has failed, the job must be gone and the port output unchanged. In the other-handle case the job listing should still hold exactly one entry afterward. Cancelling an unknown id such as 9999 must still fail.

The tests should pin down several things after a cancel. WritePrinter, StartPagePrinter, EndPagePrinter and EndDocPrinter each return FALSE with ERROR_PRINT_CANCELLED. The job count and the port output match what the tests already expect. The driver stops drawing within the remaining pages, on the very next page when it draws on its own thread. Its end of the document fails as well.